The member declarations in EventStream's header have trailing comments that no longer line up, and the Add definition wraps its parameters unevenly. The code should match the project's formatter output so that later formatting runs produce no noise in unrelated changes.

In the EventStream class, the comment after state_ ("by audience and kind") sits right after GUARDED_BY(mutex_) on its continuation line. The comment on boxes_ ("open message boxes by box id") is pushed out with extra spaces, so the two comments sit in mismatched columns. This is whitespace drift, probably from hand edits made without rerunning the formatter. In the source file, the EventStream::Add definition also breaks its parameters earlier than the column limit requires. I'll apply what the formatter would produce: align the two trailing comments to a shared column, and pull std::string json up onto the first line of Add's parameters.

Nothing semantic changes. The types, the GUARDED_BY annotations, the member order and Add's signature all stay the same. I am not hand-tuning the alignment in a way the formatter would undo. No new test is needed. A clean build plus a formatter check that reports no diffs on both files covers it.